The benchmark's every-day task generator gives all tasks one shared run time, and it does not name tasks after their programs. Benchmarks need to mix run times per task, for example quick-exiting links alongside held ones, and tell tasks apart by program file name.

Right now dailyTasks takes a vector of program paths plus one runTime string. It builds every task through makeTask with the same daily Shape and that single time, passing the program path as two of makeTask's string arguments. So every task fires at the same minute. I want each task to carry its own time, so I'm changing the parameter to a vector of pairs of path and "HH:MM" time. That is simpler than a parallel vector of times, which could fall out of length step with the paths. I'm also changing the header declaration and comment, and adding an include of utility there. Callers of dailyTasks probably need updating too, which I still have to look at.

Each task should also be named after its program's file name. I'll take the substring after the last '/' and store it with put into task.name. If the path has no slash, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the name, which is fine. The test program treats names ending in "-quick" as exiting at once without the hold. A test should pin down both things: each task gets its paired time, and each task's name is the basename of its path.